The Display dialog of a points, lines or areas layer gives no way to say which attribute columns of an as-applied log hold the rate, the boom, the date, the time and the width. Users cannot correct a wrong guess or pick a column that was not detected, so the file summary (products, area, volume, times) may be missing or wrong. The dialog needs a "Log fields" section with one choice per field, "(none)" included, and a note on whether width is read in metres or feet. OK should store all five choices in the layer's settings and recompute the summary.

Today CDisplayDialog has one grid holding the colour, size, border, colour method and legend field. On OK it writes five keys to the layer's ".gpe": SOLID_COLOR, DISPLAY_SIZE, DRAW_BORDER, COLOR_METHOD and LEGEND_COL. The layer already has log fields, reached through GetLogFields(), and a summary from GetSummary(), but the dialog cannot change either. Any fix for a wrong detection has to happen outside the dialog, and probably only by editing the settings file by hand.

I'll add a QGroupBox titled "Log fields" under the grid and above the buttons. It holds a QComboBox for each of the five fields, laid out two per row with a label beside each, and a full-width note as the last row. The note says whether the width is read in metres or feet, depending on the metric preference at the time the dialog is built. The group title and labels come from the text tables, and OnInitDialog translates the group explicitly so it matches the rest of the dialog. I could instead have tacked five more rows onto the existing grid. The group is better because it keeps these fields visually separate from the display settings, and it makes the title easy for a test to check.

The lists are filled in FillLogFieldLists, next to FillFieldList. Each list starts with "(none)", whose data is 0, followed by table fields with 1-based numbers as their data. Date and time list every field. Rate, boom and width list only numeric fields, because a text column cannot supply a quantity. There is one edge case: a field the layer already uses stays in the list even when it is not numeric. Otherwise the current setting would vanish from the dialog and be lost silently on OK. If the table fails to open, every list holds only "(none)". When the chosen number matches no item, the list falls back to index 0 rather than to -1. This is deliberate, because every key has to have a value when it is written.

On OK the five keys RATE_COL, BOOM_COL, DATE_COL, TIME_COL and WIDTH_COL are appended after the existing five settings, in kLogFieldOrder, and they are written even when they are 0. The layer then takes the new LogFields and recomputes its values. With no rate field the summary should end up with productCount 0.

Other places need to follow. The JSON summary line gains "log_fields", with null for unset fields, and "summary", which is null without products. Each record line gains its filter flags. The main frame recomputes every layer's log values when the units change, because summaries are in acres or hectares and widths in feet or metres depending on the units. The main frame also shows a status-bar note while Show Me hides records.

For tests, I'll extend the existing key-order expectation to the ten keys. A new test opens as-applied-simple1.shp and checks the unit note under both metric settings. It checks that every list offers "(none)", Tgt_Rate_k, Elevation_ and Speed_mph_, that the rate was detected and the boom was not, and that the group title is right. It then clears the rate, picks the speed field as the width and clicks OK. Afterwards it checks that the ".gpe" reads 0, 0, 0, 0, 3 in order, that the layer's width field is 3, and that the summary's product count is 0.